The test fixture's window lookup only knows the browser, editor and filter windows, so UI tests cannot reach the new record-history window or the deleted-records window. Tests should be able to ask for these windows by name, "history" and "deleted records".

ProgramFixture::window maps a name to one of the program's forms. It returns the table form for the browser, the record form for "editor", and falls through to the filter form for anything else. The program now builds a history window owned by the editor and a deleted-records window that the browser opens. Without a mapping, a test asking for either name would silently get the filter form, which is misleading rather than a failure.

I'll add two more checks before the fallthrough. "history" returns the editor's historyWindow() and "deleted records" returns the table form's deletedWindow(). That means including both windows' headers. Reaching them through the forms' accessors is better than exposing the file-local statics in Program: it follows how the forms hold them. One edge case is that both can be null if createForms hasn't wired them. A test should pin that each name resolves to a non-null window of the right type after the forms are created.